The pledge list (list kind 58) needs its state buttons to work as users expect, and the tests need to prove it. Above the list there should be a date box that holds today's date each time the list is shown or searched. The "اعلام وصول", "مراجعه مجدد" and "عدم پرداخت" buttons should each ask for confirmation. On Yes they write their state, together with the date in the box, to the selected pledge, log the operation, and show the pledge again with that state's text and colour. No, or a user without edit rights, must leave the pledge unchanged. The donation tests also copy their setup from the other list tests and should share it.

The donations test class builds its own fixture. initTestCase starts the database with answer 6 and rejects every other modal. It registers the sister lists and loads their editions. init resets the rights, the active user and User_Level, and seeds the rows once, skipping the first case. The two walks, one over an empty fixture and one over every search field, are loops written out in full. The sister lists test holds almost the same block. It differs in small ways: it routes modals through f.onModal and clears IS_Save_Data. A third family of tests would copy it yet again, so I want one shared start, one shared init and the two walks as shared helpers, then call them from both classes.

The shared init has to cover the union of what each class set, and that needs a look. That means User_Level here, IS_Save_Data and the onModal hook there, and the first-case seeding exception. Otherwise one of the suites quietly changes behaviour. Sister_Start takes an argument, and whatever really differs between the suites should go through it, not through a fork of the code.

The real need is the pledge list. The form already has a hidden lblDate, and archiveButtons shows cmdBGN for NoeForm 58, but there is no date box. I will give the form a hidden date control and let the list definition ask for a receipt date. When it does, listProcedure fills the box with Date_Today on every call and shows it with the label. Every search or refresh then puts today back, which is what users expect after a write. Because kind 58 now shows several buttons of its own, a flow layout is needed that places the visible buttons right to left from Delete, each sized to its caption. Otherwise the captions overlap.

The new test is data-driven over the three buttons, with their object names, captions and states: 9 for received, 2 for visit again, 10 for not paid. It fixes Date_Today to a known day and opens kind 58. It checks that the box and label are visible and the box holds today. It checks that each button shows its caption. It then changes the box to a different date, so the stored Date_V must come from the box and not from today.

The test runs three clicks on the selected pledge. With answer 7, meaning No, the confirmation prompt must appear and the row must stay "1|-". With Right_Edit and IS_Super both off, the edit refusal must appear and the row must still be unchanged. With rights back on, the default Yes must store the state and the box's date, and write exactly one User_Opr row with Noe_SU 5 and Code_SU '1'.

After the write, the list reloads. The test checks that the box is back to today and that the row's first column equals e_dorvik.Noe_Ghabz of the state. For state 9 it checks the received colour, 210/223/230, in column 5. Test isolation matters because Code_B 1 is shared with the earlier colour test. A helper resets BGN to 1, clears Date_V and deletes the Noe_SU 5 log rows. It runs before each data row and again through qScopeGuard, so a failing row cannot leak state into the next one.